Today, after a restart, the link waits out the channel's whole restart time before it checks the instrument's identity again. That makes every switch in or out of update mode slow. Instead, the link should notice the instrument as soon as it answers in the mode it was restarted into, and give up no later than the channel's restart limit.

Also, per-session knowledge about block transfers should not carry over into the next session. That session may meet another instrument or another loader.

Right now `ProvaIdentita` clears the identity, waits for any reception in progress, and sends command 1 through the normal `InviaComando1Byte` path, which brings in the full retries and resynchronisation. It then decodes the flags byte and the protocol inline. A restart loop that polls every few tens of milliseconds cannot use that path: a restarting instrument stays silent, and each failed probe would set off `RecuperaTentativo` and the channel's long waits. So I want a lighter probe, `SondaIdentita(attesa)`. It builds the one-byte frame for command 1, adds the checksum, and makes a single `Tentativo` with each wait bounded by `attesa`. There is no retry. Beyond the echo and reply checks inside `Tentativo`, the only check is that the reply length is 2.

I move the flag decoding into `DecodificaIdentita` so both paths share it. The decoding itself does not change: extensions are the low five bits, mailbox needs more than 10 extensions plus bit 0x20, then memory error, update mode, and the protocol byte.

`ChiudiComunicazione` should also reset `scrittureBlocco_` and `lettureBlocco_`, so that a proven block transfer is never assumed in a new session.

A test should pin down three things. A silent instrument makes the probe fail without any resynchronisation. A good reply fills the same fields as `ProvaIdentita`. Closing and reopening forgets the block proof.